During a file upgrade the progress dialog shows only three parts: copying, "Bringing the database up to date..." and "Putting the database in place...". Much of the upgrade runs with nothing moving on screen. Only the charge count ever advances. The final flush to disk can take a long time on a slow disk, and all that time it sits under "Putting the database in place..." with no sign of life, so a clerk may think the program has hung and kill it. The dialog should name each stage of the upgrade as the work reaches it. It should also show how much of the file has been written to the disk before it is put in place.

Today the worker thread has a single `part` that goes from Copying to Upgrading to Placing. The dialog loop in `upgradeCopy` walks `showUpTo` up to that part. Inside Upgrading it counts charges once `upgraded.total` is known. Everything `FileUpgrade::run` does before or after the charge work falls under one label with an idle bar. In `run()`, `part` turns to Placing before `place()` reaches the `fsync`, so the whole write-out of a large copy is shown as placing, with nothing to advance.

`FileUpgrade` is getting its own list of stages, with a `reached` bitmask in its `Progress`. I will build on that and not keep a single "current stage" index. The worker can pass through several stages between two looks of the dialog, and an upgrade skips the stages its file does not need. For example, `fillColumns` reaches ReadingBills directly when `found` is 2 or more, and CountingCharges is reached only if `total > 0`. A bitmask keeps every stage actually reached. The dialog can then show each one in order, even a stage that was done in less than a poll. So `Job` gets a `reached()` that puts the copy in bit 0, shifts the upgrade's bits up by one, and adds a Writing and a Placing bit after them. A `Stage` enum numbers these positions, with WritingStage at `1 + FileUpgrade::Stages`. One `stageText` function maps a stage to its label. It is used both for the opening label and for every later one, and it falls back to the placing text.

The dialog loop becomes `showReached`. It scans the bits above the current stage. For each one set, it first gives the stage it is leaving its last figure through `doneIn`, so a bar never jumps away short of its end. Then it begins the new part. Copying counts MB chunks, CountingCharges counts charges out of `upgraded.total`, and Writing counts MB out of `toWrite`. The rest only show that work goes on. The scan stops at 32 bits or once no higher bit is left. I'll also log each stage text at debug level. That will help when reading a report from a slow machine.

For the write-out, I take the file's size with `lseek` and flush it in 16 MB pieces with `sync_file_range`, using the wait-before, write and wait-after flags, updating `written` after each piece. The `fsync` that follows then has little left to do, and it stays the call whose failure counts. If a file system lacks the piecewise call, the loop just breaks and the `fsync` writes everything, as it does now. If `lseek` fails, `toWrite` is clamped to 0 and the loop never runs. `written` is shown rounded up to whole MB, so the last partial chunk still reads as done. `part = Placing` moves to after the `fsync`. `run()` no longer sets it, and `place()` sets Writing itself.

Elsewhere, `FileUpgrade` must call `reach` at each stage boundary, which is in hand. `WorkUnderWay::advance` is meant to show how long a part has run while its count stands still. That covers long single statements such as the merge, where no count moves.

The test of a shown upgrade should pin the full ordered list of labels for an older file: copying, the six upgrade labels, writing, then placing. It should also check that an up-to-date file shows nothing. Because a stalled part may now carry an elapsed-time suffix, the watch has to strip a trailing " (N s)" before comparing labels. A separate test should check that a part whose count does not move shows its running time, and that one whose count moves does not.